PriceMetadata is defined twice: once in the request enumerations, with its own name table and its own parser for the "t" tag, and again in the state layer's accounting enums. That means two name tables and two readings of the tag that could drift apart. The requests layer should use the state layer's single definition and keep only the error texts that are specific to reading a request mapping.

Today the requests layer declares its own PriceMetadata enum with variants Empty and SingleNamePerpetual. It gives it a RequestEnum table, instantiates request_enum_name for it explicitly, and parses the "t" value with price_metadata_from_name. That parser loops over the names table and fails with "unknown variant `<name>`, expected `Empty` or `SingleNamePerpetual`". The state layer also defines PriceMetadata in state/accounting_enums.hpp, so the type exists twice. I will drop the request copy and include the state header. The explicit instantiation of request_enum_name for PriceMetadata and price_metadata_from_name both go. Tag reading will be done by parse_price_metadata_tag, which I take to be the state side's parser; I still need to confirm its exact failure text matches the old one.

price_metadata_unexpected_content still needs a variant name. It will call price_metadata_name, which I expect the state header to provide. The other texts stay as they are: missing field, not a mapping, and tag not text. Callers of price_metadata_from_name elsewhere probably need to move to the state parser. The header comments should no longer list PriceMetadata among the request enums. In the tests, the name and parse checks come out, and the remaining reading-text assertions should still pin down the exact error strings.